The test that quits during a big cache scan builds 4,000 nested folders on disk before it runs. That is slow and churns the disk on every run. The test should still make the quit land inside a scan lasting over a second, without creating such a tree.

Right now QuittingDuringTheScanOfABigTreeEndsCleanly calls AddFile 4,000 times. That makes 100 groups of 40 folders under Big, each with an empty s.wav. The test then starts with an empty config, sleeps 1500ms and expects Stop to succeed. The only reason for the size is to make the scan run past one second, so the quit falls inside it. Making and tearing down thousands of folders is the costly part. The scan cost can come from repetition instead.

My plan is a small real tree of 100 folders, grouped by tens, and listing that tree 400 times in the AdditionalFolder setting. That gives 40,000 folders to scan. I give the files "x" as content rather than leaving them empty, probably so the scan treats them as real tracks. I still need to confirm that the cache really rescans duplicate additional folders and does not merge them into one. I also need to confirm that a long semicolon-separated list, including the trailing semicolon, parses as expected. The first rebuild still begins within the cache thread's one-second poll. I shorten the wait to 1200ms, which lands the quit mid-scan. The test still pins down that Stop returns true when the quit comes during a long scan.